When a driver dump contains a second frame start, the window clears, but the stored record of that run probably keeps the earlier picture, so the report disagrees with the screen. The record should hold only what the window still shows. When a reception stops at its size limit, the report should also say how many bytes were still waiting. And when the console drew nothing for a run whose walk is still shown, the page and Save Frame As... need to show that walk replayed from the reply.

As I read it, the driver test records the pixels it draws into the run's record, and the console surface is cleared when the decoder meets a new frame start. The record probably does not follow that clear, so an early pixel survives in the record after it has vanished from the window. The fix is to have the record follow the surface's clear, rather than filtering pixels after the run, because only the drawing path knows when a frame restarts. To pin this, I feed a second Driver run whose reply has two frame starts, each followed by one pixel. I check that position (2,0) is absent from the record and shows RecordingSurface::kBackground on the picture. I check that (2,1) carries MakeColor(40, 50, 60), and that the record reports a size of 2.

For runs that end at the reception's size limit, the end text should report the tail. In the existing per-ending table test, the size-limit case should now read "the reception's size limit, with 4 bytes more waiting". Where the tail count comes from still needs a look.

For the Shown::NotDrawnWalk case, the console draws nothing, so record->pixels stays empty. The page and the frame export instead need pixels replayed from the reply through the test's decoder. I pin the replayed count at twice summary->pixels, which matches what the test expects. Other places that render the record, the page and Save Frame As..., probably need to use the replay when the record's pixels are empty.